When the tosser cannot save the area file rewritten for an area-manager request (the disk fills up, or the flush of the new file fails), the outcome is neither defined nor tested. The packet may be consumed while the change is lost, with nothing to redo it. The request should instead survive to the next run: the old area file stays in effect, and the next run applies the change so the end state matches an undisturbed toss. Separately, a stopped run should not leave a stale former copy of the paused-node list lying beside it.

The header for the area-manager request handler today promises only three results: done, access refused, out of memory. No result covers "the changes could not be written", so a failing rewrite of the area file probably gets swallowed or only logged, while the message that carried it is treated as handled. The existing crash test kills the tosser at its commit points and checks that a rerun ends like an uninterrupted run. A process that stays alive but gets an error from the kernel takes a different path, and nothing exercises it yet.

The implementation side gives such requests a home: they are appended as framed, checksummed records to a redo file, and a redo pass at the start of the next run does them again before any new request. Only when even that append fails does the handler report a new failure code, and then the packet is what carries the request to the next run. The paused list is swapped through a temporary former-content name, and the redo pass tidies one a stopped run left behind. My job here is the test file that pins this behaviour down.

For the disk failures I use strace fault injection rather than more kill points, as the TIC crash tests do. A kill only shows that things are consistent at a boundary. An injected EIO or ENOSPC shows what the live process does with the error. The test is skipped when strace is not installed. strace matches paths by name, so I pass both the bare "Areas.BBS.New" and its full path from the BBS. The tosser is launched through env with VIPC set and the same control file, in the "I" mode with "S". Two cases go under SCOPED_TRACE: fsync failing with EIO, and the write family failing with ENOSPC. The ProcessOptions setup (working directory, one-minute timeout, captured output shown on failure) matches the TIC helper. This file may need the Process header included, which still needs a look.

Each case asserts that Areas.BBS is byte-for-byte what it was, that Inbound is empty (the packet was tossed, not kept back), and that the redo file exists. Then a normal toss must produce the same Outcome as a clean reference run, and the redo file must be gone, meaning kept requests are dropped once their changes are on disk.

The second test covers the paused-list swap in two cases. In one, an older list is saved over. In the other, a "TollMr.Pse.Old" from a stopped run sits beside it with a different node. After a toss, no .Old file may remain, and the list must read exactly "2:5047/21.0@fidonet" then "2:5047/23.0@fidonet" with CRLF. The leftover's 2:5047/22 must not reappear, so the stale former copy is discarded rather than restored when a current list exists.